The log should be written through the same low-level file handling the program is moving to for its saved files. Its existing guarantees must hold: records append rather than overwrite, the file is closed between records, and an unwritable log still reaches the console.

Today LogManager keeps a stdio `file` pointer. The tests check that it is nullptr after the first record, and also after the log turns out to be unwritable. The save paths are probably moving toward plain descriptors: exports now take a save target and get numbered names like Orbivane-5-1.ply. So I am switching the log to a raw descriptor as well, so that all file writing follows one pattern. The tests then have to check that the closed state is -1 rather than nullptr. Keeping a FILE* alongside descriptors elsewhere would leave two error-reporting styles for no gain.

The behaviour the tests pin down does not change. First, the descriptor is closed right after "one" is logged. Second, another writer can append to Orbivane.log between records without its text being clobbered, so the open needs append semantics. Third, when the log cannot be written, console output still comes through in full, stderr names Orbivane.log, and no descriptor is left open. The constructor, the open/write/close code and any other checks against `file` still need a look so that nothing refers to the old member.